The command-line launcher has two problems. When it prints help or the version to stdout, it reports success even if the text was never written, for example on a full disk. It also treats any single-dash word as a possible Qt option, so a typo such as "-x" or a lone "-" is not reported as a usage error. Failed output should give a failure status with a message. Only Qt's real options should count as Qt's.

Right now main tests each argument with an inline lambda. Anything that starts with one dash but not two counts as maybe a Qt option, and that suppresses the usage error. So "-x" slips past the user-mistake path. The window's main has the same lambda, and there a stray "-" can end up in QApplication and abort in the platform plugin. I'll replace both lambdas with one shared isToolkitOption. It checks the word after the dash, up to any "=", against Qt's known option names, so "-style=fusion" and "-style fusion" both count as Qt options and "-x" does not. A single named list is better than two copies of a loose prefix test.

For help and version, fputs to stdout followed by return 0 ignores write errors. I'll add a small printed helper. It flushes stdout, checks ferror, and on failure writes "parcelio: 输出无法写入" to stderr and returns CommandStatus::OutputFailed. Both paths go through it. Tests should cover "-x" giving the usage error with status 2, "-style=fusion" being let through, and --help written to /dev/full giving OutputFailed.